When the additional calendar sources name the same calendar folder more than once, the store can list that calendar more than once and return its events more than once. This happens when a source is the device's own calendars folder, a symlink to one of its calendars, or a folder given both directly and through a link. A calendar should appear once however many paths reach it, and so should each of its events.

Additional sources are set through EKEventStore::setAdditionalCalendarSources. The existing test already shows host sources following the device calendars in the given order, and it shows one log line for a missing path. What I need to check is how the sources are told apart. If the loader compares the path strings as given, then the device folder listed again, a directory symlink to "work", and "outside/single" next to "single-link" all count as new calendars. Their files then get read twice. The fix is to resolve each source to a canonical filesystem identity, either the canonical path or the device/inode pair, and skip any source already seen, device calendars included. Comparing the calendar titles would be wrong, because two separate calendars can share a name. Lexical normalisation is not enough either, because it does not follow symlinks. A missing path cannot be canonicalised, so it should still produce the existing "no calendar file or folder at" line and must not throw.

The test builds the device calendar "work" plus an outside folder "single". It adds the device folder itself, a link to work, single directly, and single through a link. It then expects the titles to be exactly work followed by single, and two events on 5 March, which shows that neither calendar's files were read twice. The first path to reach a calendar should decide its position, so device calendars keep their place ahead of host sources.